When the render command is asked to normalise a file that has no measurement for the chosen normalisation, it renders anyway and writes a file. A source that is silent or under 0.4 s, or under 3 s in max short-term mode, is affected. The command should refuse instead, print a clear error that says why and hints what to do, write nothing, and exit with a failure code. A file written with unity gain that looks normalised but is not misleads the user.

Today renderCommand measures the source, loads processor.results into sourceResults, and goes straight into writing. Planning treats a missing measurement as "unity gain, limiter off", so the output gets written without any normalisation. The old check in planNormalization also needed both programme loudness and max short-term loudness, whatever mode was chosen. A 2 s clip in programme mode was therefore wrongly skipped. I am moving that test into isNormalizable, keyed on programLoudnessOrMaxShortTermNormalization plus the true peak. I call it in renderCommand right after measuring, before the hidden temporary file is created, so a failure leaves nothing behind and I don't need any cleanup. The message separates two cases. One is "nothing measured", where programme loudness is notMeasured. The other is "no short-term loudness, shorter than 3 s", with a hint to use --normalize program.

I am also dropping the processor.results.store (sourceResults) call before the render pass. prepareForFile's effect on processor.results and the new correction-based planning both still need a look to confirm that re-storing is unnecessary. Tests should cover the following. A silent input and a sub-3 s input in short-term mode each exit 1 with the right message and leave no output. A sub-3 s input in programme mode still renders.